When the viewer is started on folders, the folders are searched for logs more than once: once for the logs read ahead on their own threads while the window is built, and again when the window works out what to show. The two searches can disagree (a log may appear in between), and the work is done twice. The folders should be searched a single time, and the logs read ahead should be exactly the logs the window shows. A folder without logs should still be reported when the window shows, and adding or closing logs should keep working as now.

Today SetLogFiles stores the raw paths in logFileArguments_, folders included. LogPaths expands them when the window shows: a path that is not a directory is kept unless an entry with the same file name is already there (SameFileName), and a directory is replaced by LogFilesBelow. An empty folder gets the warning "Im Ordner %1 und darunter liegt keine %2.", and if nothing at all is found the first argument is returned so the window can name it. With no arguments the configured log is used. ReadLogsAhead, per its comment, takes the same folder-bearing list, so it probably walks the folders on its own. That duplicate walk is the cause: two searches, with possibly different results.

I want the search done once, before the window exists, and its result handed both to ReadLogsAhead and to the window. The result needs two parts, the files found and the folders that held none, because the window still has to report those folders and fall back to the first when no file was found. I put this type and its search function in their own header, since main, RunViewer and the tests all need them, and the window then just stores the search result. I could instead have the window keep the raw arguments and cache the expansion, but then ReadLogsAhead would still search separately. The de-duplication by file name probably moves into the shared search, which still needs a look. I also pull the warning loop out into ReportEmptyFolders so LogPaths and AddLogs can use it.

Other callers have to change too. AddLogs combines the open sources with the new paths, searches them at once, reports empty folders immediately, stores only the files and shows them. CloseLog stores the remaining paths with no empty folders. In main, Qt's argument parsing may take options that were read as files earlier, so the search is repeated only when LogFilePaths changes after the application has been built. RunViewer searches its folder once and passes the result on.

The tests should wrap their paths in the search before calling SetLogFiles. They should confirm that one empty folder next to a real log gives exactly one dialog, that the logs read ahead from one search match the window's sources (two for two profiles), and that naming a file twice still shows it once.